The test helpers cannot yet exercise two failure modes that the data-writing code now has to handle. There is no way to make a test run as if the disk were full, root included, so write-failure paths cannot be reached reliably. The named-pipe trap also frees only stuck readers. A writer that opens one of its pipes, or fills one, still blocks, so a "never blocks" test against a writer hangs instead of failing. Both gaps are wanted closed so that the new write and append checks can be tested without hanging.

Today FifoTrap creates the named pipes and runs a thread. Once `grace_ms` have passed, every 20 ms that thread opens each path write-only and non-blocking and closes it at once. That gives any reader blocked in its open or read an end of file. A writer gets no help: its open of a FIFO with no reader waits, and a write into a full pipe waits too. The new tests point a record writer (the incident file) at a FIFO, so a regression there would hang the suite rather than fail it.

The fix is to keep, per path, a read end that the thread opens once the grace is over and holds until the thread stops. After that no writer meets a pipe without a reader. On every tick the thread drains whatever is in the pipe, so a writer stuck on a full pipe can go on. I open the reader non-blocking so the thread itself never waits, and I keep it in a vector indexed like `paths_`, retrying while the open fails. All held ends are closed after the loop, before the thread exits. The write-open-and-close still runs first each tick, so stuck readers are freed as before. Draining here also means an "as if read and taken" writer sees its data accepted, which matches the header's description.

For the full disk, a scoped guard sets the soft RLIMIT_FSIZE to 0 and ignores SIGXFSZ, so a write that would grow a regular file fails with an error instead of killing the process. Root cannot get past this the way it can get past permissions. The destructor restores the saved soft limit and the previous handler, and keeps the hard limit as the kernel reports it. Copying is deleted so the restore happens once. The guard applies to the whole process, so tests using it should not overlap with others writing files. That still needs a look if tests ever run in threads.

The tests should check that a writer opening a trapped path gets through after the grace. They should check that a record aimed at a FIFO becomes one error event while the other file is still written. Under the guard, an atomic write or append should report failure and leave no temporary file behind.